When the end-to-end test where a second tolvanectl monitor is refused while the first restarts times out, the failure says only that a wait returned false or that an exit code was wrong. It does not say what was being waited for. Each timed wait in this test should say in its failure output what it was waiting for, so a hang on CI can be diagnosed from the log alone.

Today the test waits on test::WaitUntil for the restart to finish and for the second monitor's first status line to show up in the "out" file. It also calls a file-local WaitForEnd helper on a plain ChildProcess after sending SIGTERM. When any of these runs out of time (120s or 30s), gtest reports only the boolean or the exit-code mismatch. Nothing says which stage stalled. I add a streamed message to each WaitUntil assertion: "waited for the restart to end" and "waited for the second monitor's first status line". I also move process waiting onto the shared test support. The first monitor goes through test::WaitForEnd with the description "tolvanectl monitor to end on SIGTERM". The second monitor becomes a test::TestChild and calls its own WaitForEnd with the same description.

Streaming text onto the assertion costs nothing and keeps WaitUntil's signature unchanged. Process ends are different, because a timeout there probably needs to name the process inside the helper itself. So I pass the description in rather than wrapping the call. restart.monitor keeps whatever type the fixture gives it. I still need to check that test::WaitForEnd accepts it and that test::TestChild keeps Start and Pid as ChildProcess had them. Other tests that use the local WaitForEnd probably need the same treatment. The expected exit code 0 and the CallsMade sequence stay the same.